A hatch made with the hatch command is flagged associative, but it does not record which entities bound it. When a boundary line, arc, circle or polyline is moved or stretched, the fill stays where it was and no longer matches its outline. The hatch should remember the entities of the current space (not members of block definitions) that its traced loops run along, so that editing them redraws the fill. The recorded entities should also come out the same each time, whatever order the spatial index returns them in.

Right now take_point traces loops with geom::trace_boundary in the working space, builds a SOLID hatch, and sets associative to true. It never fills in boundary_refs. Nothing links the hatch to its boundary, so the follower machinery has nothing to act on. The store now treats an associative hatch's boundary_refs as the entities it follows. The associative module now offers hatch_boundary_entities, which filters candidates down to those whose whole outline lies along the loops, and update_associative_hatches, which redraws hatches from those refs. So the missing piece is here: collecting the refs when the hatch is created.

I avoid handing hatch_boundary_entities every entity in the drawing. I take the bounding box of all loop points and ask the store for entities intersecting it with query_intersecting, so the cost scales with the local area. I drop anything outside the working space and anything that is a block member, because block-definition geometry is not the space's own outline. The index's result order is probably not stable, so I sort the candidates by their store seq, which is drawing order. That keeps the refs deterministic, and replace_batch compares the followed lists element by element to decide whether to refollow. I compute the space once and reuse it for tracing and filtering. I collect the refs before the loops are moved into make::hatch, because they are built from those loops.

Edge cases: a loop closed by several segments yields several refs. An entity that only touches the box but does not lie along a loop should be rejected by hatch_boundary_entities. Tests should check that a hatch inside a closed rectangle of lines records exactly those lines in drawing order and excludes a nearby unrelated line. It should exclude entities in another space and block members. Moving one edge should redraw the hatch loops, and when the edges no longer close, the old loops should stay.